The socket notifier used to deliver interrupt signals is created once and then lives as long as the Interruption object. It can outlive the Qt event loop and is torn down after the application is gone. It should exist only while a handler is armed.

Right now listen() creates a QSocketNotifier on signalled_.fd() the first time a handler is armed. The early return on an existing notifier_ means it is never rebuilt, and it is only released in ~Interruption. If the Interruption object outlives the event loop, which is probably the case when it is a long-lived or static object, the notifier is destroyed with no loop around it. A later handler armed under a fresh application would also reuse a notifier made under the old one. The existing comment only assumes the loop exists by the time the first handler is armed, so the notifier's lifetime should match the armed window.

I will drop the guard so each arming builds a fresh notifier, and reset notifier_ in ~InterruptHandler next to clearing armed_ and handler_. The reset in ~Interruption then becomes redundant. I still need to confirm that listen() is called exactly once per InterruptHandler construction, so two notifiers never overlap. A test should arm a handler, destroy it, arm again, and check that signals are still delivered. It should also check that destroying Interruption after the application has exited is clean.